The transposition bar hands its inner widgets to whoever asks: the frame and the tests reach through the bar's accessor for the slider, the gauges and the buttons. That ties every caller to how the bar is built. The bar should instead report what the user did, and the frame should stop exposing it. The tests must keep working against the real program without those accessors. Nothing yet checks that clicking the bar's "+" and "-" buttons transposes the open song exactly as the Transpose menu's Up and Down entries do, and that needs a test.

These transposition tests run a real frame with pages loaded by the browser. Today they reach the widgets through accessors. The Slider helper calls the frame's bar accessor and then the bar's Slider(). The thumb test reads the hardness gauge through the bar's Gauge(IDC_HARDNESS_GAUGE). The gauge test takes the bar and asks it for both gauges by id. The bar is being reworked to emit CommandClicked for its buttons and ShiftChosen for slider moves. Gauge() and Button() are dropped from it, and the other test file already finds the bar with findChild rather than the frame's accessor. So these calls will stop compiling, and they also depend on structure the bar should keep to itself.

Every widget in the bar already has an object name from ObjectNameOf(id), so the tests can find each one by its control id. The Slider helper becomes a findChild<QSlider*> on the frame for IDC_SHIFT_SLIDER. The hardness gauge in the thumb test is found the same way as a CPercentProgressCtrl. In the gauge test I find the bar with findChild<CTranspositionBar*>() and then look up each gauge inside it. That keeps the existing check that the frame-wide lookup for IDC_EASINESS_GAUGE returns the same gauge, which proves the gauge belongs to the bar and has a unique name. I could leave a single bar accessor on the frame, but the frame-level tests have already moved off it, so lookup by name is the consistent choice.

The new behaviour needs its own test. The button handler now only emits CommandClicked(id). Whether the frame routes that id through the same command path as the Transpose menu entries is something the frame has to do, and I still need to check that wiring. The test should cover the whole path from a real mouse click to the document's Shift(), not just the signal. The signal alone belongs in the frame-level test that uses QSignalSpy.

For the sequence I open a fresh one-line song "Am", then click ID_TRANSPOSE_UP once and ID_TRANSPOSE_DOWN twice, expecting shifts of 1, 0 and -1. Going down twice also crosses zero into negative values. Each click is followed by WaitUntil with a 20000 ms limit, until WaitReady() holds and Shift() matches. I don't compare right after the click because the re-render is asynchronous. At the end the message sink must still be empty, as in the other cases, so no error or prompt appeared. I clear the sink at the start because one program serves every case.

One edge case is feedback. When the song changes, the frame moves the slider back to the new shift through ShowShift. If that call fired ShiftChosen again, one click could transpose twice or loop. The bar blocks the slider's signals inside ShowShift, so the exact shift sequence in the new test also catches a double step. The existing thumb test still covers the rule that moves made while the thumb is held wait until it is released.

The test class needs the QPushButton include for the lookup, and the new slot goes between the thumb test and the gauge tests. Nothing else in the file needs to change. The frame itself still has to connect to the bar's signals and drop its own accessor, and I will check that work separately.